Engine-specific behaviour is spread through the database code. There are checks on whether the engine is SQLite in `Database::connect`, in `exposureWarning`, and probably in the set-up tool, first start and tests. The private-file creation for the embedded database also lives inside `Database`. Adding or changing an engine means hunting through these branches, and it is easy to miss one. I want every place where SQLite and PostgreSQL differ answered by the engine's dialect. That covers creating and removing the database, opening connections, per-connection settings, local data files and busy retries. The rest of the code should stay engine-neutral.

Today the Dialect interface only covers SQL text differences and error classification: case-insensitive LIKE, unique violations, busy errors and possible connection loss. `Database::connect` still asks whether the engine is SQLite before opening. If so, it refuses a missing file for an existing open and calls a file-local `createPrivateFile` when it is told to create one. `exposureWarning` returns early for anything that is not SQLite. It then walks the path with "", "-wal" and "-shm" suffixes. Each of these is a question about which engine is in use, asked from outside the one class meant to answer it.

I plan to widen Dialect so it becomes that one class, with pure virtuals for the whole lifecycle. `createEmpty`, `recordTimeZone` and `drop` serve the set-up tool, first start and tests. `schemaFolder` and `tableExistsStatement` serve schema installation. `prepareToOpen`, `addConnection`, `openingStatements` and `sessionSettings` serve connecting. `localFiles` and `serverHost` are for reporting. `asksAgainWhenBusy` separates SQLite's outside-a-transaction retry from the server's own lock waiting.

The code does suggest a cheaper path: keep the engine checks and just add more of them. I prefer virtuals because the header's own comment says Dialect holds "the few places where SQLite and PostgreSQL differ". Scattered checks are exactly what drifts. `createPrivateFile` moves into the dialect source unchanged, because only the SQLite side needs it. `Database` drops its QDir and QSysInfo includes. `exposureWarning` then just iterates `localFiles`, which is empty for a server, so the explicit engine check goes away.

There are edge cases to keep. `createEmpty` must refuse an existing file and an unknown time zone before creating anything. PostgreSQL takes the zone as the database's own setting. SQLite records the zone through `recordTimeZone` into `CostDesk_Setting` after the schema exists, because the file has nowhere to hold it earlier. Session settings a server does not recognise should give warnings, not failures, while opening statements must succeed. The header needs forward declarations of `Database` and `QSqlDatabase`, plus QStringList. The set-up tool, the first-start code and the test helpers still need a look so they call these hooks instead of their own branches.

Tests should pin down several things:
- `createEmpty` throws when the file exists and leaves it untouched.
- A created file is mode 0600 and a newly made folder is 0700.
- Opening with `Existing` on a missing file still fails.
- `localFiles` lists the WAL and shared-memory names for SQLite and nothing for PostgreSQL.
- `drop` removes all of those files.